The startup benchmarks (program start to table shown, and window open to table shown) give one averaged number over 5 iterations, so run-to-run variance stays hidden. We want each of them measured several times independently and reported with aggregate statistics, so that regressions can be told apart from noise.

Right now ProgramStartToTableShown and WindowOpenToTableShown each use manual time, millisecond units and a fixed 5 iterations. Google Benchmark averages those iterations into one result. For startup-style measurements, where each iteration is a whole start-to-table-shown cycle, that single mean hides how much individual runs differ. I can't tell a real slowdown from jitter.

I'll switch both to Iterations(1) with Repetitions(5). That way each measurement is its own repetition, and the library computes mean, median, stddev and cv across them. I'll add ReportAggregatesOnly so the output shows just those statistics and not five per-run rows. UseManualTime and the millisecond unit stay as they are, and the total number of startups per benchmark is still five. KeystrokeInTheFilterBox has its own configuration, which I'm not changing here. Any script that parses the benchmark output probably needs a look, since the result names will now carry aggregate suffixes.